Every serializable component hand-writes the same save-block framing: an "ARCH" start tag and a version byte, then the payload and an "EOA" end tag. On load each one fetches the save manager instance, checks the start tag, reads the version and checks the end tag. This boilerplate is copied across many classes, including the cannon ball component. It is easy to get subtly wrong, and the framing can't be changed in one place. I want one shared way to open and close a versioned block, on both save and load. Existing saves must still load exactly as before.

Today CannonBallComponent::Serialize writes "ARCH", kCannonBallVersion, the velocity, gravity, drag, speed and spread fields, then "EOA", and only after that calls IVObjectComponent::Serialize. On load it gets SaveGameManagerProto::GetInstance() and bails if CheckArchiveStartTag fails. It reads the version byte and reads the fields only when the version is 2 or more. It chains to the base serializer only if CheckArchiveEndTag succeeds. The same pattern is repeated in the cannon, projectile, stats, hitpoints, skills, noise listener and selection box code. I'm moving the framing into static helpers on SaveGameManagerProto: BeginBlock and EndBlock for saving, and ReadBlockStart, which also fills in the version through its second argument, plus ReadBlockEnd for loading. These are static, so callers no longer need the singleton.

The bytes on disk must stay the same, so BeginBlock has to write the tag and the version as a char, just as before. I also want to keep the control flow the same. Loading still returns early on a bad start tag, the base class is still serialized only after a good end tag, and the payload order is unchanged. A test should save a component, load it back and compare the fields. It should also load an archive written in the old inline format and check that the result matches.